In a narrow window, the header's part-live coverage line (the warning-coloured line under the status) is kept at its full text width no matter what. That forces the capacity bar to give up all its room, even though the line can already shrink its font a little before it has to elide. The line should be allowed to narrow as far as shrinking its font makes up for, so the capacity bar keeps more space, while the line is still never cut.

Right now HeaderView builds coverage_ as a Text with ElideMiddle and a 0.85 font scale, then gives it a Fixed horizontal size policy. A Fixed policy pins it to its size hint, which is the full-size text width. So the scale allowance never gets used in a narrow header. The capacity bar gives up every pixel it can before the coverage line would shrink at all.

What I want is the smallest width at which the line still fits at the reduced font. Roughly, that is the size hint times the scale, rounded up, plus one pixel of slack against rounding in the font metrics. I'll switch the horizontal policy to Preferred and set a minimum width from that figure. The size hint follows the text, so the minimum has to be set again whenever the text changes. refreshCoverage is the place for it, right after setText. I'll also move the 0.85 into a named constant so the elide setting and the minimum can't drift apart. That needs cmath for ceil.

I'm not using a constant minimum, because the text varies. I'm also not relying on eliding, because the line should never be cut. One edge case: when coverage is absent the text is empty, so the minimum drops to about 1, and the widget is hidden anyway. This also assumes Text's size hint reports the unscaled width. That's probably true, but I should check it in Text. A test should show three things. At a width between the scaled and full size, the line shows its whole text with no ellipsis. The capacity bar narrows first. The minimum width updates when the coverage figure changes.